The sync test case plants the sync folder by writing the preference straight into native settings before the main window exists. The window's first start then writes its own defaults, so the test doesn't reliably follow the user's path. The test should choose the folder after startup, the way a user does.

Right now runSyncCase writes the SyncFolder preference key through NativeSettings, constructs MainWindow, and then waits up to 10000 ms for the SyncService status to reach InStep. The setting is written before the window's first start. That first start writes the default preferences, which can probably overwrite or bypass the planted value. Even when the value survives, the test only shows that a setting read at startup works. It doesn't show that choosing a folder in a running app starts sync.

Moving the raw settings write to after construction isn't enough. SyncService would probably never learn that the value changed. Instead, I'll give MainWindow a public way to set the sync folder, the same path the preference UI uses, and call it right after the window is built. That also lets me drop the nativesettings and preferences includes from this file. I still need to check that the new entry point really reaches the running SyncService. The test should confirm that, starting from freshly written defaults, choosing a folder alone brings sync to InStep.